Every fixture that runs liqiva against the demo database, including the entry-input tests, the credit-input tests, the settle-input tests and the CLI-on-demo tests, carries its own copy of the same helpers. These copies build the settle command line, run show and delete, parse the JSON output and read a value from the database. They have drifted apart in signature and naming, so the same call means different things in different files. Test code is wanted that shares one set of these helpers, with the existing tests checking exactly what they check today and laid out to the project's formatting.

The EntryInput fixture defines its own settleArgs and settle. They build the settle command for user 1, activity and period, vat-year 2024, --yes and --json, and add --input with a temporary file when there is input and --save when asked. The fixture also defines remove for delete, together to start several processes at once and collect their exit codes and standard errors, json to parse rawOut, and count and amount to read a scalar from the database. The tests that show a saved settlement spell out the whole show command inline, twice. CreditInputRun, SettleInput and CliOnDemo each have a slightly different version of these helpers. CreditInputRun's settle takes no activity, and it calls its scalar helper what EntryInput calls amount. SettleInput's settle takes a year. CliOnDemo derives from EngineTest and keeps its own SetUp, database pointer and work directory.

The cause is simply that these helpers live in each fixture and not in DemoCommandTest. I want one settle(activity, period, input, save) on the base, with the input empty and save true by default. That covers every caller. EntryInput passes only a JSON input, CreditInputRun adds the activity it used to hard-code, and CliOnDemo's saveOne can call settle(activity, period) and expect a saved id. SettleInput only ever uses 2024, so dropping its year argument costs nothing. The same goes for show(id), remove, together, json, count and amount. EntryInput keeps only what is specific to it, truckersLeft, which now reads through the inherited amount.

I considered a free function in the support code instead of base-class members. But the helpers need t and work, which the fixture owns. Making them members of DemoCommandTest keeps call sites as short as they are now. CliOnDemo should move onto DemoCommandTest as well, rather than keep EngineTest with its own skip check and members. Its helper that builds user, activity, year and period flags clashes in spirit with the shared settleArgs, so I'll rename it to settleAs, which also says what it is for. savedCount can then be a one-liner over count.

Edge cases are mostly in the defaults. A test that means to compute without saving must still pass save=false explicitly; SettleInput's plain run does that. An empty input must not add --input at all, as before. EntryInput's calls that rely on save being true, such as the refused January entry, keep their meaning only if the base default is true, so I have to check that carefully. together must keep its generous wait and its EXPECT on waitForFinished, because the concurrency test on the truckers' credit depends on both processes finishing.

Beyond this fixture, CreditInputRun drops its settleArgs, settle, show, json and scalar. Its calls become settle(1, 3, ...) and amount(...). CliOnDemo changes its include from LiqivaRun.h to DemoCommandTest.h. I'll let clang-format rewrap the long SQL string expressions and the EXPECT lines it now breaks differently, so the files stay consistent with the formatter.

No new test is needed. The point is that the existing ones pin the same behaviour. The pro-rata entry still books number 7 balanced to the cent and refuses the reused number. The truckers' credit stays at 1200, 950 and 500 where it did. Show still returns the same truckersCredit and declarationData. CreditInputRun still stores 100, 371.96 and letter a). If any assertion moves, the shared helper differs from the copy it replaced, and that is what I'd look at first.